Opening the preview on a long report feels slow when the thumbnail column is shown. The grid renders page pictures while it paints, so the first page appears late and scrolling the thumbnails stalls on each screenful. The page should be painted first, with thumbnails filled in afterwards while the application is idle, and only for rows actually on screen. Rows scrolled past quickly should not be rendered at all. Searching every page for a word is also slower than it needs to be. It should get faster and still give the same matches, with and without "Match case".

Today the thumbnail grid gets its pictures from `Thumbnail(page, size)` while it paints. If a kept picture of the right size is missing, it asks the printer for the page's metafile and renders it on the spot. So the grid's first paint, which happens while the window is first shown, pays for replaying every visible page before the main page is on screen. Each scroll step pays again for every newly exposed row. The cost of showing the preview with thumbnails therefore grows with the number of rows that fit, and scrolling lands in paint events that block input.

I want painting to stay cheap. A paint draws a blank sheet for any row without a picture and records that row as waiting. A single-shot zero-interval timer then renders a couple of pages per turn of the event loop, so input and scrolling get in between turns. I prefer this to rendering on a worker thread. Reading pages back from the printer's store and replaying them probably is not meant to run off the GUI thread. A zero timer also gives "after the window system's events" almost for free. `Recompute` already drops the kept pictures, and it must drop the waiting rows as well. Rows that have scrolled out of view by the time the timer fires should be skipped rather than rendered.

The preview test has to pin down that ordering, not just the end state. I install an event filter on the page image: at its first paint, no thumbnail may exist yet. Then I resize to a size where at least two rows but fewer than all pages fit, call `Recompute`, and grab the viewport. Right after that grab, the waiting count equals the rows on screen and the first sheet is pure white. After the loop runs idle, exactly the on-screen pages have pictures and the first sheet is no longer blank. Finally, I scroll to the bottom, grab, scroll back before the loop is idle, and drain the queue. The last page must still have no picture. The drain helper turns the loop a bounded number of times and asserts the queue emptied, so a stuck timer fails instead of hanging.

For search, the current path builds a `QString` per text record and then compares upper-cased copies. I want `PageHolds` to walk the records and compare characters where they lie in the page bytes. That only holds up if it agrees exactly with the string path, and the hard cases are characters whose upper case leaves the byte range. ÿ becomes Ÿ and µ becomes a Greek capital, while ß becomes "SS", so a comparison by bytes can easily drift from `Comparable`.

So the second test is a randomized equivalence check with a fixed seed. It draws words from an alphabet that includes those characters, é/É, the euro sign and a space, and writes each word in all three record forms pages carry: UTF-16 `EMR_EXTTEXTOUTW`, 8-bit `EMR_EXTTEXTOUTA`, and `EMR_SMALLTEXTOUT` with small characters and no rectangle. The 8-bit forms use `EncodeWin1252` and are padded to four bytes. It first asserts that `PageTexts` finds three texts per word. For both case modes, `PageHolds` must equal "some record's comparable text contains the comparable needle". A floor on the number of hits guards against an alphabet that only ever produces misses.

Building records needs `Emf::Writer` for the wide form and the record structs filled by hand for the other two, hence the extra includes. The benchmark's timing of opening the preview also has to stop once the page is painted, so that it does not count idle-time thumbnail drawing.